While a test is running and points stream in, the graph window redraws everything on every repaint: backgrounds, grid, ticks, labels and titles, even though only the curves change. Repaints should cost little while plotting. The window must still look exactly as a full one-pass paint would.

At the moment PaintGraph takes the settings and range from the model, then draws the backgrounds, grid, tick labels, titles, curves and frame in a single pass. GraphWidget::paintEvent calls it on every repaint. During a run, new points bump the model version and trigger a repaint, so all the static decoration is drawn again each time even though none of it has changed. I'll split PaintGraph into two public pieces in this header. PaintGraphBackground takes the settings and range and returns the PaintedFrame. PaintGraphCurves draws onto that frame. PaintGraph stays as the composition of the two, so callers that render in one pass keep working.

The widget can then keep the background in a QPixmap. It redraws that pixmap only when the size, the device pixel ratio, the titles, grid, plot options or range change. Every other repaint blits the pixmap and draws only the curves. Curve colour is not part of the cached layer, so changing it must not need a fresh background. A test should compare the grabbed widget with a one-pass render after new points, a new range, a title or grid change, a colour change, a resize and a clear.